Each page option is copied by hand, field by field, from the dialog into the option record. The job object then copies it again into its own same-named fields. Adding or renaming an option means editing several long lists, and a missed line silently drops that setting from the generated page with no error. The job should carry the user's options as one record that it copies whole. The style-sheet writer and every other reader should take each setting from that record. The output must stay exactly as before: same colours, font, background, repeat value and layout rules.

Today Process keeps its own copy of every option under the PageOptions field names: the flags, bgImage, bgRepeat, fileTypes, animation, the five colours, the font, images, omitPattern, the paths, title, target and owner. Its constructor assigns them one by one. It trims bgRepeat, copies the font through VFont::CopyFrom so the caller can drop its own font, and keeps images even when overrideImage is off. MainDialog::CollectOptions mirrors this with another long list of assignments from its own members into PageOptions. The style-sheet code in this file reads job.textColour, job.bkColour, job.font.handle, job.bgImage, job.fixBGImage, job.bgRepeat, job.animation, job.twoColumn and job.expandAll directly.

The root problem is that two parallel lists have to stay in step, one in the dialog and one in Process. Nothing checks that they do. An option missing from either list is left at its default, and the page quietly comes out wrong. I want one place that defines what a job's options are.

The approach is for Process to hold a single PageOptions member and have the constructor assign the whole record in one go. That only works if PageOptions copy-assignment copies the strings and gives the job a font handle of its own, so I need to confirm how VFont's assignment behaves. The old code called CopyFrom explicitly for exactly that reason. The constructor also still has to trim bgRepeat at both ends, because the header promises a trimmed value. The omitFolders snapshot and the FailedAllocations check stay as they are. Failures from the record copy fall between the two FailedAllocations readings, so they still set outOfMemory.

I could keep the Process fields and generate the copies instead, but that just moves the duplication. On the dialog side, CollectOptions can use tables of member pointers (text, flag and colour groups) mapping dialog fields to PageOptions fields. The font, the two run paths, the owner and the images stay explicit, since they don't map one-to-one.

In this file every option access becomes job.options.something, and the structure stays the same. WritePageBlockRule still reads the font through GetObjectW and checks that the returned size equals sizeof logFont. It still writes the colour and background-color, adds background-image only when bgImage is non-empty, adds background-attachment only when fixBGImage is set, and trims the repeat word again. WriteBlockRules and WriteItemRules keep their conditions on animation style, twoColumn and expandAll. Other readers need the same change: NamePictures, WithPathAsTyped, ReportRun, and probably more code elsewhere in the run that touches savePath, iconPath, title and the flags. The compiler will flag every one of them once the old fields are gone.

Edge cases: a job made with no font handle must still skip the font rule. The job's font must stay valid after the caller's PageOptions goes away. bgRepeat with surrounding spaces must come out trimmed. images must still be kept when overrideImage is false, because picture naming needs to see them. Tests should build a Process from a fully populated PageOptions and compare the generated style sheet byte for byte with what the old code produced. They should cover menu and folder animations, twoColumn and expandAll on and off, an empty and a non-empty bgImage, and a padded bgRepeat. One more test should destroy the source options, including its font, before writing the page.